When several source files are added at once (Add files, Add folder, a drop, or the command line), the first file that fails stops the whole batch. The files after it are never added, and the one error box gives no hint of which file caused the trouble. What is wanted: the batch is added all the way through, and then one box lists every file that failed along with its reason. A path that does not exist should not leave an empty row in the list.

Today AddSourceFiles sorts the batch, opens a SourceListUpdate, and calls AddSourceFile for each name. The first IoError from the probe goes straight out through ReportingErrors to the standard error box. The failed row keeps its path and size and shows "?" in the other cells, and the rest of the batch is lost. I plan to move the loop into a private AddBatch that catches std::exception per file, records the name and what() as a FileFailure, and returns the list. AddSourceFiles then calls ShowFileFailures once if the list is not empty. The update object still lives inside AddBatch, so the views catch up before any box shows. I am not changing ReportingErrors itself, because it still has to handle folder scans and other errors that should stop the work. The header now includes message_box_table.h for FileFailure.

There are two edge cases in AddSourceFile. A missing path should throw IoError 2 before a row is reserved, so there is no dead row. I will use platform::KindOfPath for that, and also in place of the old IsFolder helper on drops. A probe failure keeps its row and now also calls SetRow on it, so the rows after it land below it. A test should cover a batch with a missing file, an unreadable file and a good file. It should check that the order is sorted, that the missing file has no row, that the unreadable one has a row with "?", and that there is exactly one box listing both failures.